When all nine seats are taken and one of them is only held for a player whose link dropped, that player cannot get back in. The tenth connection is always sent "CMD_full+" and dropped, so the held seat stays out of reach. A returning player should be able to reclaim it, and nothing else should change.

Right now `accepted()` asks the table for a free seat. When it gets 0, it sends full to seat 10 and drops it, whether or not a seat is held. So a player whose seat is being kept for them loses out to the full house, even though their own seat is what fills it. I want to let that tenth connection in on seat 10 only when a seat is held and seat 10 is not already occupied. It gets sendlogininfo and is limited to rejoin and ping. Any other line, a login included, gets full and is dropped. I won't open a real seat for it, because no seat is actually free.

A bad token on a rejoin from seat 10 should reply rejoinrefused and then full, then drop. `loginDeadline` has to cover seat 10 as well. `closed` on seat 10 just clears the seat, since no other player was ever told about it. A test should pin down several things. A correct rejoin moves seat 10 into the held seat. Login, a wrong token and chat all end in full with the seat still held. A second tenth connection is dropped. No seat other than seat 4 hears newplayerinfo. With nothing held, the tenth connection still gets plain full, as before.